A match always pairs the local players with a fixed setup. There is no way to ask for computer players from the settings file or the command line, and no way to watch a match of bots alone. Players want a [match] bots setting and a matching option. It should take a count or the word "auto", where auto adds one bot when the local players are odd so the teams are even. They also want a bot skill level and "players = 0" to mean bots alone. A count of local players plus bots that goes past the world's limit should be reported and held to fit.

Every Whole row in the settings table is a plain int today. The file reader insists on a TOML integer, and the command-line check accepts only a number between low and high. A bot count needs a third state besides a number: left unset, written as "auto". I plan to store it as std::optional<int> and carry unset as std::monostate in SettingValue. That fits how optional strings already move through toValue and fromValue. I'd rather not add a whole new setting type or a sentinel like -1, because -1 would leak into the range text and the help output. So SettingRow gets an optional unsetName word, and isSettingUnsetName gives the file reader and the CLI one shared test for it.

In the reader, a string on a row that has an unset word is either that word or gets rejected. The wrong-type message should also mention the word. The CLI validator and givenValue both need to accept it too. The choices for bot_level reuse botLevelName's words, and a test should keep the two in step. Tests should pin down several cases: "auto" read from file and option, a bad word being refused, players = 0, and a file that sets players plus bots beyond kMaxPlayers being trimmed with a message placed on whichever of the two the file set.